Saving a picture should not depend on the picture having been drawn first, and it should not change the objects it saves. Today a Bezier vector's arrowhead in the file comes from a slope that only drawing sets. Batch recompile therefore has to start a headless editor and draw every Bezier vector while reading, just to get that slope. Writing a free-slope vector also rewrites the object's stored slope. The writer should take a picture read-only, with its frame, and produce the same file from the same picture and settings, whether or not a screen exists.

Right now the writer takes a mutable ObjectList, walks it through head and next, and reads the picture frame from the list itself. For a Bezier vector it writes the arrowhead from o.arrowSlopeX and o.arrowSlopeY. Nothing in the writer sets those fields. DrawBezierObject sets them as a side effect when it plots the curve's dots. So a file is only right if every Bezier vector was drawn first. The batch path deals with this through OffscreenView, which builds a SilentMachine, an Editor, a screen layout and a drawing viewport. Its read callback then draws each Bezier vector so the field gets filled. The free-slope branch of WriteStraight has the reverse problem: it writes the nearest LaTeX slope back into o.slopeX and o.slopeY, and it does this before the pict2e check, so even a pict2e save changes the object.

The real dependency is that the arrowhead slope comes from where the curve's dots land on a pixel grid. I don't want to drop that, because the arrowhead must still match what the screen shows. Instead I'll make the grid an explicit input. The dot plotting moves out of the drawing code into screen/bezier_dots.h, along with the point-count cap that is now kMostBezierHalves. There, ArrowheadSlope(object, grid) works out the slope from the object and a PixelGrid. The writer gets that grid through a WriteRequest that also carries the macro flag, and FileWriter keeps a reference to it. I could have kept the headless editor and just tidied it up, but that keeps a whole graphics stack alive only to fill one cached field. The cache also stays wrong for any object that was never drawn.

Once Object, WriteStraight and the loop take const PictureObject&, the vector arrowhead is just a local NearestLatexSlope result. I compute it only in the non-pict2e branch, because pict2e writes the endpoints and no arrowhead line. The old comment says the arrowhead kept "the slope a load gives it". Probably that was so the in-memory object matched a reload. I still need to check whether the editor reads slopeX or slopeY of a free-slope vector after a save and expects the updated value.

The object now keeps its text as a plain string instead of an optional block. So TextOf and the box writer lose their null checks. A box with no text still comes out as "{}}", because joining "{", an empty text and "}}" gives the same characters. The kLongText break only applies when the size reaches the limit, so empty text never triggers it. PictureBox now takes the Picture, because the frame lives there rather than on the list. In macro mode it still uses BoundingBox with the origin at the box's lower-left corner and no frame.

Other places have to follow. Batch recompile drops OffscreenView and reads with a null callback. It has to build the grid the start-up 640x480 view would have and pass it in WriteRequest{.grid = grid}. Every other caller of PictureFileText and WritePictureFile, including the editor's save and macro save, needs a Picture and a request with macro set where that applies. The test helpers now build PictureObject by value and include the writer header.

Tests should check several things. Writing the same picture twice gives identical text and leaves every object unchanged. A Bezier vector's arrowhead line matches the slope the drawing code reaches on the same grid. A free-slope vector written in pict2e mode and then in plain mode keeps its stored slope. A box with no text still ends in "{}}". Batch recompile still turns a file with a Bezier vector into the same output as before.